The rasteriser's setup of triangles, lines and fills sits in the same source as span shading and blending, which makes it hard to read and change. I want the two concerns in separate sources, with pixel output exactly as it is today.

The class declares the public nested type Span only in advance. Its definition, with the fixed-point s/t, diffuse and specular channels and the perspective terms, probably lives in the rasteriser's implementation file. That works while setup and span shading share one translation unit. Once I split triangle, line and fill setup from the span shader, both halves need the complete type. Geometry code fills in a Span and shading code reads it. So the definition has to move into the header. I could add a private internal header instead. But Span is already a public member of the class, so defining it in place is simpler and keeps one source of truth. I also add a note at the top of the header saying which source holds which part.

The fields must keep the same meaning and precision as before. That is s and t in texel units as 32.32 in int64_t, and c and sc as a, r, g, b in 16.16. It also includes the doubles q, sq and tq for rhw and the texture coordinates scaled by rhw and the texture size. I give every field a zero default so that a partly filled span is never garbage. The old definition in the implementation file has to go to avoid a redefinition. Anything that relied on Span being incomplete still needs a look. A test should render triangles, lines, fills and perspective-textured spans before and after the split, and compare the results pixel for pixel.